When config.ini cannot be updated with the items' default tick states, quibclean prints its error only in English. Chinese-speaking users need this message in their own language. It should follow the same language choice as the tool's other localized output.

In RunQuibClean, after TreeFill, a false return from StoreDefaultTickStates leads to output.Err with a fixed English sentence saying config.ini could not be changed and the default ticks were not stored. Everything else carries on: ApplyStoredTickStates and Select still run, and NoteNotPresent still runs unless the command is "list". So this is a warning, not an abort, and the only thing wrong is that the text ignores the user's language. Elsewhere the project probably already uses Say, which takes an English/Chinese pair and returns the one for the current language. I'll wrap this message in Say the same way rather than adding a separate lookup or a branch on the language at this call site.

The Chinese string keeps the "quibclean:" prefix, names config.ini unchanged, and ends with a newline like the English one, so the output formats the same way. Control flow stays as it is. A test can make StoreDefaultTickStates fail under each language setting and check that Err receives the matching string.